The child-process launcher describes what to run with a struct named `ChildSpec`, and the hostile-case harness builds one in a helper called `SpecFor`. In a test harness whose cases are themselves specifications, "spec" is ambiguous. It can be read as the description of a test case rather than as the request handed to `RunChild`. I want the launcher's input type and everything that builds or takes it to be named as a request to run a child. Every caller should use the same wording. Behaviour must not change at all: the same argv, working directory, environment, output redirection and limits.

Today `SpecFor` turns a `HostileCase` into a `ChildSpec`. It puts `ProgramPath(c.program)` first in argv and appends each argument after `Substitute` against the case folder. It sets `workDir` to the folder joined with `c.workDir`. It seeds the environment with `HOME`, `XDG_CONFIG_HOME`, `PIXLINK_DEVICE=sim` and `ODBCINI`. Each case variable then either overwrites an entry with the same name or is appended. Finally it sets `stdoutPath` when `stdoutTo` is non-empty and copies the limits. `RunCase` passes the result straight to `RunChild`. None of that logic is in question. The problem is only the name: "spec" sits next to `HostileCase`, which is already the specification of a case, so a reader can't tell which one is meant.

I'm renaming the struct to `ChildRequest`, and the `RunChild` parameter and the local variables to `request`. Here the helper becomes `RequestFor`, and its call in `RunCase` changes with it. I considered keeping `ChildSpec` as an alias during a transition. I'm rejecting that, because two names for one type would keep the ambiguity alive, and the callers are few enough to update in one go: the header declaration, `ChildEnvironment` and `RunChild` in the launcher, and the standalone runner's `main`, which fills limits, stdin/stdout paths, env and `--cd` from flags. Any other code or comments that still say "spec" for this type probably need a look as well.

The longer identifier pushes the `find_if` over the environment past the line width, so that expression gets wrapped. The env initialiser also needs re-indenting under the new name. I'll keep the override order, where the base entries come first and a case value replaces the base value in place, exactly as it is now. That order decides what the child actually sees.

Because this is a pure rename, the test is that everything still builds and the existing hostile cases behave as before. In particular, a case that sets `HOME` must still replace the seeded value rather than adding a duplicate. A case with `stdoutTo` must still redirect to the substituted path.